The stream command's tests only cover one happy path: a Marlin board that greets with "start", a file with plain newlines, and a wire that never garbles a reply. They also wait for the homing line instead of trusting the tool to finish first. I want the streaming behaviour pinned down more broadly. It should cover line-number resets and checksums, `--no-checksums`, GRBL via `--firmware grbl`, CRLF files, and corrupted replies that force resends. It should also cover error messages that name the port and the file line where a machine hung. Empty, comment-only or NUL-containing files must be refused before anything is sent. Bad timeout and firmware values must be usage errors.

Today `streamDeliversEveryCommandOnce` starts a default `FirmwareSimulator`, sends its banner by hand, streams a job with LF endings, and polls with `QTRY_VERIFY_WITH_TIMEOUT` until "G28 X Y" shows up. It then expects exactly "G90", the job, "M107" and "G28 X Y". That no longer describes the protocol the streamer speaks. With checksums it first resets the line counter with "M110 N0", and the end sequence now switches the tool off with "M5" before "M107" and the homing. The GUI workshop test is getting the same expected prefix and suffix, so the two should agree.

I turn the test into a data-driven one over dialect, whether the board greets, extra options, and the opening and closing commands. Marlin with a greeting expects "M110 N0", "G90". For Marlin with `--no-checksums` and no greeting, nothing greets, so the host probably has to ask with "M115". It also has no line numbers to reset. GRBL with `--firmware grbl` expects only "G90" at the start and only "M5" at the end, since Marlin's fan and homing commands have no business there. In every row the simulator runs with `corruptRate` 0.05, so garbled replies and resends are exercised. The test still demands that every command arrives exactly once. I also switch the job to CRLF line endings, which must be stripped rather than sent. I drop the polling: the tool only exits after the last command is acknowledged, so comparing `machine.commands()` right after the run is the stronger claim.

For `streamGivesUpOnAHungMachine`, the simulator now resets on open and greets by itself when the host connects. The hung case needs `resetOnOpen` set to false, and the `--banner-timeout 0` escape is no longer passed. Probably that value is about to become invalid, and the default should cope. The error text should read "No reply" and name both the device path and where in the file it stalled, the "line 2 of" part. A user needs that to know where to resume. The silent-board case should talk about a "greeting" rather than the Marlin-specific word "start", because GRBL greets differently.

A new `streamRefusesBadFiles` covers files that must never reach the wire. These are an empty file, a file of only comments and blanks, which both report "no command", and a file with a NUL byte, which reports "NUL byte at line 2". The NUL row has to build its QByteArray with an explicit length of 10, or the literal stops at the NUL. The key assertion is that `machine.received()` stays empty. Refusal must happen before the port is used at all, including no homing at the end of a failed job.

Usage errors gain four rows for stream: a reply timeout of "nan", a banner timeout of "1e300", a reply timeout of "0", and `--firmware smoothie`. NaN and huge values would otherwise turn into nonsense or overflowing millisecond counts. A zero wait would make every command time out. The port here is /dev/null, so these must fail during argument parsing, before any serial work.

The slot declarations need the new `_data` functions. The simulator needs the dialect, seed, corruption and reset-on-open options these tests lean on. I still need to check that the CLI side actually emits the messages the tests expect.